The player keeps its output configuration as a row of loose fields: wave and MIDI device, mix buffer size and count, timer mode and period, lead buffers and render count. ReadSettings copies each one out of the OutputSettings that ReadOutputSettings returns, so every new setting means another field and another copy line. Separately, the command queue is given the player's handle as a pointer beside the player's faces, which it stores twice. I want the player to hold the settings it read as one value, and the handle to come from the player's view, so there is one source for each.

Today ReadSettings calls ReadOutputSettings with the current rendcnt_, then copies waveDevice, midiDevice, mixbufsize, timerperiod, timer, mixbufnum, leadBuffers and rendcnt into separate members, pushes mixingAmp into services_, and passes wavemix to Reset. OpenOutput, StartOutput, CaptureOpen, LoadAndStart, TimerMode and MixBufSize each read some of those members. I plan to keep a single OutputSettings member and assign the result of ReadOutputSettings to it whole, passing its own rendcnt back in. The readers then use settings_ fields, and mixingAmp and wavemix come from the stored value. The output device before ReadSettings has to stay -1, so I set that one explicitly in the initializer. The comment says every audio backend opens -1 as the default device, as it does 0, so either value opens the same device. Whether the other OutputSettings defaults match the old member defaults (mixbufsize 250, timerperiod 250, timer 2, mixbufnum 3, leadBuffers 2, rendcnt 900, midiDevice 0) still needs a look. They only matter before the first ReadSettings, but rendcnt also feeds that first read.

For the handle, rather than Init taking an optional CPlayer* next to the faces, I let the view answer it: CPlayer returns this, and the command queue asks its view. Init then takes only the faces, and CPlayer's constructor stops passing this. PlayerFaces has moved to its own directory, so the includes here and in the command queue header change with it. The demo manager's null checks on output and control come out, which probably means the faces it holds are now always complete. That is worth confirming wherever it is built.

Tests should check that GetPlayer returns the handle the fake view reports, and that a queue never initialised still gives nullptr for GetPlayer and GetLiveDevice and frees pending effect texts.